The wording of error messages is scattered. The same "Cannot open file … being used by another process" sentence appears word for word in more than one place, and generic strings like "Stream read error" are typed inline. Wording drifts as a result, and the messages cannot be reviewed or translated in one place. The goal is for the file-copy code to raise exactly the same errors as before, with the text drawn from one shared catalogue of messages.

CopyFileContents takes a shared non-blocking flock on the source, retrying on EINTR. If that fails it throws FileOpenError with a Format string that spells out the whole "Cannot open file \"%s\". The process cannot access the file because it is being used by another process" sentence. FileStream's constructor carries a second copy of that same sentence for its EWOULDBLOCK case. The copy loop also throws StreamError with the literals "Stream read error" and "Stream write error".

I want this file to draw from the same message catalogue the other modules are moving to. So I include the shared error-messages header and pass catalogue entries (kFileInUse with the path, kStreamRead, kStreamWrite) straight to the exception constructors, letting the exceptions do the formatting. Keeping local constexpr strings would just leave a second copy to drift. This probably relies on FileOpenError and StreamError accepting a message id plus arguments; I still need to check that those overloads exist. A test should confirm that a copy from a file held under an exclusive lock still throws FileOpenError whose text names the source path and says it is in use. It should also check that short reads or writes still produce the same stream error text as before.